The trim pass writes its staging file through a background writer thread that takes turns with the reader across two output slots. This brings a mutex, a condition variable, a fallback for when no thread can be started, and a doubled output buffer, all for one sequential job. It makes the pass harder to follow, harder to reason about when a write fails, and not the same on every machine. I want each chunk read, trimmed and written in turn on a single path. The staged output and the error reporting should stay as they are.

Right now `trim_pass` builds a `staging_writer` and points its two slots at the two halves of `r->combo`, which `job_setup` allocates at twice `trim_out_bound(r->read_size)`. It then tries to start a `std::thread` running `w.run()`. For each chunk the loop calls `fread` into `r->in_buf`, waits in `next_free(k)` for slot `k` to be free, trims into it with `trim_chunk`, and passes the byte count to `hand_over`. The writer thread wakes, `fwrite`s that slot and clears it. If the thread cannot be created, the `system_error` is swallowed and `hand_over` writes on the spot. At the end, `finish` and `join` run, and `write_failed || w.failed` leads to closing both files and `fail_staging_write()`.

That gives two execution modes, each with its own failure path. A failed write shows up one chunk late, when `next_free` returns nullptr, or only after the join. The locking is only correct as long as the slot-alternation indices in the reader and the writer stay in step. I don't want to carry that for one sequential stream where each chunk's output has to be written before the file is done anyway. The other option the code suggests is to keep the struct and just always take the non-threaded branch. That would leave dead locking code and a second slot nobody uses. I'd rather take the whole thing out.

The new loop is plain. It reads `got` bytes and computes `made = trim_chunk(&carry, r->in_buf, got, r->combo)`. Then it `fwrite`s `made` bytes to `staged`, and on a short write it closes `in` and `staged` and returns `fail_staging_write()` straight away. It stops when `got < r->read_size`. The failure now surfaces on the exact chunk that failed, and there is no thread to join before the files are closed. The `ferror(in)` check after the loop stays where it is, so a read error is still reported after the last chunk.

Some edge cases need to keep working. When the file length is an exact multiple of `read_size`, the final read returns 0. `trim_chunk` is still called with `got == 0` and its output is written. The old loop did the same, and it is probably how the carry flushes its pending lines, so that call must stay before the break. A `made` of zero is harmless, since `fwrite` of zero bytes compares equal. The trimmed output is written in the same order as before, so the staged bytes should be identical.

Outside the loop, `job_setup` now allocates `r->combo` at a single `trim_out_bound(r->read_size)`. The field comment in the header has to say one slot instead of two. The `<thread>`, `<mutex>`, `<condition_variable>` and `<system_error>` includes can go. Any build setting that links a threads library only for this probably needs a look. This fits with the line-feed scan moving to one portable integer routine instead of an SSE2 branch: one path that behaves the same everywhere.

Tests should run the pass over several inputs and small `read_size` values, with lines that cross chunk boundaries and files whose size is an exact multiple of the read size, and check the staged output against expected bytes. They should also force a staging write to fail and confirm that the pass returns the `fail_staging_write()` result and leaves no file handle open.